The terminal test harness can only read the screen as the terminal laid it out. When a program's output runs past the pane width, the text is split across rows, and a test that looks for a whole printed line can fail to find it. Tests need a way to read the screen as the program printed it, with wrapped lines rejoined.

Right now `screen()` runs tmux's `capture-pane -p -e` on pane `w` and passes the result through `plainText`, which also turns frame and line-drawing cells into '+'. That gives exactly what the pane shows, row by row. A long line the program wrote, such as a message or a record dump wider than the pane, shows up split across several rows, so a search for the full string misses it. I don't want to change `screen()` itself, because tests that look at layout depend on its row-by-row view, for example checking what sits at a given row and column or on the last line.

So I'm adding a second method next to it. It uses tmux's `-J` flag, which joins wrapped lines back together, and it still goes through `plainText` so its output is consistent with `screen()`. I'm leaving out `-e` here. I think `plainText` mostly needs the escape codes to find line-drawing cells, and that matters less for reading printed text, but I should check how `plainText` behaves when there are no escape codes. A test should print a line longer than the pane and check that this method finds it in one piece while `screen()` does not.